A flight in the simulator currently ignores the flight task. Turnpoints, departure and arrival are never checked, and the start and finish lines are not drawn. The logo appears only in the OpenGL build, and it is drawn inside that build's scene step. Video recording captures no frames and is never closed when the run ends. The screenshot key should leave one numbered .PCX file in the photo folder. All of this should work the same way in both the OpenGL and the software builds, and the logo and video should keep working after a crash. Without this, competition flights cannot be flown or documented.

Right now Teilschritt moves the aircraft and camera, updates thermals and the cloud list, unloads distant patches and averages the vario. Nothing in it looks at the task. FormCreate connects the option keys through OptionstastenAufrufe, which holds LadeGelaendetexturenNeu and ZeigeDiaschau. It never resets the task or computes it. ZeichneSzeneMitKit draws clouds and the thermal helper, then the cockpit, with no task lines. On the OpenGL side, renderScene draws the logo after BereiteBildVorGL. The software side never draws it. Nothing captures video frames, and BeendeLauf releases the sounds and clears the screen without closing any recording.

For the task logic I will call PruefeWendepunkte, PruefeAbflug and PruefeAnkunft right after BewegeFlugzeugUndKamera and the thermal and cloud updates. That way every check uses the position from the current substep. In FormCreate, SetzeFlugaufgabenZurueck and BerechneAufgabe run at loading progress 16, before the ground texture handles are created, so the task is ready before the first frame. The start and finish lines go into the Kit scene after the clouds and before the thermal helper. The OpenGL build gets its own ZeichneStartlinieGL and ZeichneZiellinieGL through Szenenteile, which follows the pattern ZeichneThermikhilfe already uses.

For the logo and video I could copy the logo call into the software renderScene. That would leave the two builds drifting apart. It would also mean the logo is drawn only where renderScene runs, and probably not on the frames after a crash. Instead I will give the backend namespace small entry points: readFrameIntoPage, loadLogo, drawLogo and captureVideoFrame. The OpenGL build forwards them to LiesBildInBildschirmpufferGL, LadeLogoGL, ZeichneLogoGL and NimmVideobildAufGL. The software build forwards them to LadeLogo, ZeichneLogo and NimmVideobildAuf, and its readFrameIntoPage stays empty. BerechneBild then draws the logo when LogoAnzeigen is 1 and captures a frame when VideoaufnahmeLaeuft is 1. It does this after the crash branch and before the Esc pause question, so every frame is covered. The GL renderScene shrinks to just BereiteBildVorGL, so the logo is not drawn twice.

With those backend entry points in place, the OptionstastenAufrufe callback struct has no remaining purpose, including the lazy LadeLogoFallsNoetig wrapper in the GL file. I will drop the struct wiring and the Tasten_Optionen.h include from both files. LadeGelaendetexturenNeu goes too. The option-key code probably has to call the backend functions directly and reload the terrain textures itself. That, along with ZeigeDiaschau, still needs a look, because the option key paths must not lose behaviour. The screenshot path presumably depends on readFrameIntoPage and the code behind Win_Verwaltung_Foto.h, which should also be checked.

The end of a run needs a "closing the video" step calling BeendeVideoaufnahme, after the sounds are released and before the screen is cleared. Because it is its own named Schritt, a failure there is reported with its own label. An edge case: if no recording was ever started, BeendeVideoaufnahme has to be harmless. I should confirm that it is.

For tests, the OptionKeys fixture no longer resets OptionstastenAufrufe and needs Flugaufgaben.h. The SimulatorRun end-to-end test should count files in Daten/Fotos ending in ".PCX" after the run and expect exactly one, which confirms the screenshot key writes a single numbered image in both program variants. It would also be worth checking that crossing the start line marks the departure and that a recording closes cleanly at the end of the run.